When a run has started putting its new output files in place and an ending signal arrives, the process dies by that signal. Its status then says the outputs were left as they were, when some were already replaced. The run should instead finish with its own status once any output is in place. Separately, when standard output only carries incidental messages and is not redirected, a failed or short write to it should not stall or fail the run. Such output should simply be lost. Redirected or meaningful standard output must still be checked.

Today every section that touches the recorded temporaries holds the ending signals with the scoped `HeldSignals` object and restores the earlier mask when it leaves. `place_held_outputs` holds them across its whole loop of renames. `iclose` renames a replacing unit's temp onto its target with no hold at all. In both cases, once the scope ends or the rename finishes, a pending or new signal is delivered. The handler then cleans up and ends the process as if nothing had been replaced, but one or more targets already hold new content. The fix is to stop lifting the block after the first output is in place.

I want a one-way latch, `hold_signals_to_end`, that blocks the run's signals, saves the mask in `flio.mask_before_end`, and sets `flio.signals_held_to_end`. Later calls do nothing, so it is cheap to call before every rename. I call it immediately before each `::rename` in `place_held_outputs`, and inside the `iclose` condition so it runs only when `replacing` is true. The scoped hold around `place_held_outputs` has to go. Its destructor would restore the unblocked mask it saw on entry and undo the latch. For the same reason, any `SignalsHeld` scope that opens before the latch and closes after it would reopen delivery. Scopes opened afterward save an already-blocked mask and are harmless. The remaining scopes look fine, but I should check each one against that rule.

The latch needs the blocking step outside a scoped object, so I switch the file to a shared `SignalsHeld` with a public `previous` and a `block_run_signals` helper. These probably live in a common header, and that still needs a look. The `cppopn` child then reads `held.previous` instead of calling the accessor. `flio_reset` restores the saved mask and clears the latch, so a later run in the same process starts unblocked.

The second need is standard output that carries only incidental text. I add `flio.stdout_incidental`, set through a call the program makes, and `flio.stdout_redirected`, set in `redirect_stdout`. Writes count when stdout is redirected or not incidental. When they do not count, two things change. In `iwrite`, a short write to the stdout unit breaks out of the retry loop instead of trying again. In `iclose`, the stdout unit is just flushed, `flio.stdout_unit` is cleared, and the unit is released. That skips bit flushing, error reporting and placing. Both flags are reset in `flio_reset`. Redirected stdout keeps full checking, because there it is a real output file.

There are edge cases. The latch makes the whole tail of the run immune to SIGINT and the like, which is intended since the outputs are committed. A failed rename after the latch still leaves signals blocked, so the run must still reach its own exit. If no output ever replaces anything, nothing is latched and the signal behaviour stays as before. Calling `stdout_writes_count` from `iwrite` and `iclose`, which come before its definition, needs a declaration, probably in the header alongside the new entry point.

Tests should send an ending signal after the first held output is placed and check that the process exits normally with all targets replaced. They should also check that the mask is restored after `flio_reset`. For stdout, incidental output to a closed pipe or full device should neither hang nor fail the run. The same failure should still be reported when stdout is redirected or not marked incidental.